Several places in the code that read or wipe files open the file and then query its size. Each one repeats the same two steps and the same early returns on error. That makes the sites drift apart and adds clutter. The goal is one shared way to open a file and learn its size, used everywhere, with the error codes unchanged.

In ReadWav the code makes a File, calls file.Open(path, FileMode::kRead) and returns on any non-kOk status. It then calls file.Size(size) and returns on failure. Only after that does it check size against wav::kMinimumFileSize. The same open-then-size pair shows up in the raw pad reader, the phrase-file loader, the scrawler's FileLoad, AppendLog and WipeAndRemoveFile. Those sites differ only in the mode they pass: kRead, kOpenOrCreate or kReadWrite. I'm adding a small platform helper that takes the File, the path, the mode and an int64_t out-parameter. It keeps both steps, and each site becomes one call.

I'm not adding a size-returning overload to File itself. Keeping this as a separate helper leaves File's interface alone. The helper still has to pass back the open's status unchanged, because the phrase loader relies on telling 53 from 75. It must also leave the File open for later Seek or read calls. A test should pin down three things: a missing path gives the same status as before, a valid file reports the right size, and a short WAV still fails the minimum-size check.